The main window class carries the Edit-menu commands (undo, redo, copy, cut, paste, crop, clear clipboard), printing, the clipboard poll and screen capture, together with their test hooks. The main form is too large. These commands and their state should live in their own unit and be reachable from the form, with the same behaviour.

Today TForm1 holds mn_Edit_*Click, mn_File_PrintClick, PasteDib, ClipboardTimerTick, the clipboard timer and state, and the capture code. The capture code covers CaptureFromClipboard, CaptureGrabbed, and the Screen, Client and DeskTop handlers, plus the grab_screen_ and choose_pdf_file_ hooks. I am moving that group into an effect-commands object that the form owns. The form exposes it through EditCommands(), so its setters and timer accessors are no longer members of TForm1. I keep one accessor rather than many forwarding wrappers on the form, because wrappers would put back the clutter I am removing.

What must not change is the behaviour. A grabber that returns a null pixmap still leaves the picture and the undo chain untouched. The clipboard timer still stops while a modal session is active. The timer interval, the clipboard state after a copy, and printing to a PDF through the chooser all stay the same. The tests call the hooks through EditCommands() and include its header; otherwise their assertions stay as they are. The menu wiring for these actions probably needs repointing too.